When the command-line updater is writing firmware to a device, nothing stops the system from logging out, suspending or shutting down. An interruption mid-write can leave the device unbootable. The terminal tool should hold these off for as long as a device is being acted on, the same way the GUI does.

Today `run` installs the SIGINT/SIGTERM handlers, calls `updater::start` and drives the main queue until the session ends, then calls `updater::shut_down` and `end_progress_bar`. Nothing in it tells the session manager that a device is being written. The engine now offers a hook called on the main thread. It gets true when a run starts acting on a device (the reboot request, or programming a waiting bootloader). It gets false once that run has ended and any cancelled programming worker has finished. The GUI delegate already wires this hook to its own `SessionInhibitor`, so the CLI should do the same rather than track phases itself.

I create a local `session::SessionInhibitor` with `false` because a terminal has no logout portal, so logind's inhibitor is all it gets. The hook lambda captures the inhibitor by reference, so I clear it with an empty function after `shut_down`, before the inhibitor goes out of scope. The error path after `start` throws still needs a look: the hook may be left set there. A test should check that the inhibitor is held from the first device phase until the write worker stops, even on a cancelled run.